Writing a kept drawing back into an image in TKeptDrawings::Write is slower than it should be when only a few pixels changed. The cost grows with the number of covered runs and their lengths, even where the mask says nothing changed, so drawings made of many short runs, or large mostly-untouched areas, pay for pixels that are never written. I want this path's cost to follow the mask words that actually hold changes, with exactly the same pixels ending up in the image. It is a hot path, so the slowdown is noticeable.

Right now, after the unchanged-drawing case returns early, the code walks every TCoveredRun in Drawing.Runs. For each run it fetches the line through Image.scanLine(Run.Y), then steps through the run in stretches that stay inside one 32-bit word of the mask. Each stretch shifts and masks a word and writes a value from Changed for each set bit. The loop never skips anything. Every run and every stretch is visited even when its bits are all zero, and a run shorter than a word makes the same mask word get reloaded many times. With sparse changes, nearly all of that work finds nothing to write.

I'll turn the loop around so it walks the mask words, from zero up to MaskWords(Drawing.Count), and skips any word equal to zero. I keep a cursor into the runs made of the current run, the pixel indices where it starts and ends, and a pointer to its first pixel. The pointer comes from Image.bits() and the stride from bytesPerLine(), so there is no scanLine call per run. When a word falls wholly inside the current run, its set bits are written directly from the run's base pointer. Otherwise each set bit is placed one at a time, and the cursor moves forward until the index is before the run's end. Since indices only go up, the cursor never has to move back. Changed is still read in order of increasing index, which is the order the old loop used, so the same values go to the same pixels.

There are edge cases to watch. Words that span two or more runs use the slow path. The first-run guard depends on RunEnd being zero, so a zero-length first run would never advance past it. I need to confirm that runs are always non-empty. I'm also assuming that bits past Count in the last word are zero. A test should compare the result with the old per-run behaviour across several cases: runs shorter than a word, runs that cross word boundaries, all-zero words, fully set words, and an image whose stride is padded beyond its width.